A loop body that builds text has to give up its fast plan too often. A call such as an append or insert into a string or binary that no object owns is treated as if it might write a block the plan trusts, even when the value written is a plain text, binary, char or integer. Nothing of such a value is formed by running code. Likewise, reduce and compose called with no refinements are not counted among the natives that change no block. Such calls should keep the fast path when they are provably harmless, and keep the full checks otherwise.

Today `keeps_blocks` tells the plan caller whether a native call is known to leave the blocks it trusts alone. For `KEEPS_TARGET` it answers true only when the target is a block, paren or map whose buffer lacks `SERIES_OWNED`, and the caller then checks `sliced_q` on the target's node. A string or binary target always yields false. That is too cautious for the common case of appending a text, char or integer to a fresh string. The call writes characters or bytes into that series and touches no cell of any block.

The caveat is the value being written. Writing a block, an object or some other value into a string forms it into text, and forming may reach code. That code can write anywhere. So I only widen the rule when the written value's type is in a small set: string, binary, char or integer. The written value is the second argument, and only when the call has two or more leading arguments. `keeps_blocks` does not know how many there are, so I pass in `lead`, which is `pn.walk.lead` at the call site. With fewer than two there is no written value, and I treat that as the harmless integer case. An owned string still falls back, because its owner's handlers hear of the change and may run anything.

One trap: I must not read `node_buffer(args->w2)` before knowing the argument is a series, since only a series holds a node in word 2. So the type test comes first. A type at or above 64 returns false right away. Then the targets mask is checked, then the texts mask, and only then the owned flag. The caller's `sliced_q` check still runs for `KEEPS_TARGET`, now for a string or binary target as well. That is probably right, though I should confirm `sliced_q` handles a string node sensibly.

Separately, reduce and compose without refinements write no cell except in the block they make. They can join the natives counted by `counted_native_q`, so I add `REDUCE_SLOT` and `COMPOSE_SLOT` next to the other slot constants. That only holds if their own work runs code solely through the walk or loop plans, which move the counts the plan watches. Compose's paren handling and reduce's gathered-run path need to read plain expressions without running anything. The tail of reduce's run must also be walked once, not read again. `push_plain_expressions` should use `block_code`. The block-append path in `add` must copy the value before the tail grows, since growing may move the buffer the value lies in.

Tests should pin these cases down. Appending a string, char or integer to an unowned string in a loop keeps the fast plan. Appending a block or object to the same string does not. An owned string target does not. A one-argument call on an unowned string is accepted. Reduce and compose with no refinements count as block-preserving, and with a refinement they do not. Compose of `(n + 1)` still gives the right value near the stack limit.